Undo acts on any journal it is pointed at, even one that belongs to another user or that group or others may write. The journal folder, too, is used when another user owns it. Such journals and folders should be refused with a clear message, never acted on.

Today `MakePrivateFolder` with `tighten` only chmods the folder, and only when the user owns it and group or other bits are set. A folder owned by someone else is used as it is, and a failed chmod is ignored. Opening a journal for undo, and the scan for interrupted window journals, read whatever file sits there. I am declaring `RecordFile::IsPrivateToUser`. On POSIX it runs `fstat` on the descriptor already open, so the file checked is the file read. It must be a regular file, owned by the euid (root's by root), with no 022 write bits. On Windows it returns true, since the journals live in the user's profile folders. I will not chmod a loose journal, because others may already have rewritten it, so it is refused instead.

The folder check now throws when another user owns the folder, and fails if the chmod fails. `JournalWriter::Open` checks before `TryLock` and raises the new `JournalNotPrivateError`. The scan skips such files. Tests should pin down that a 0620 journal is refused before locking, that a group-readable 0640 journal still opens, and that a skipped window journal stays out of the list.